When a product's project window closes, the status bar still says the product "is open for editing". That message is now stale and misleading. Whenever the window closes, however the user closes it, the bar should say how the product was left. It should give the product's saved name, say whether edits were discarded, and say whether the product still needs a build before a test. A close the user cancels should leave the bar as it is.

The "close" handler of w_project only tears down ids_products (shareDataOff, destroy) and never touches the frame's status bar, so the "open for editing" text set when the product opened stays there. I'll set the new text at the start of that handler, before ids_products is destroyed, because I need its row to read prodname, prodvers and label. I'll only do it when ib_editing is set and the frame exists. Because the handler runs only once a close actually goes ahead, a cancelled closequery leaves the old text. The name has to be the saved one, through fnv_get_trimmed on the trimmed row values, not fw_edited_fullname: after "No" the typed label was dropped, and after "Yes" the saved label is the new one. fw_is_modified picks the "not saved" wording. If there is no service or no row, the text is empty and the bar is left alone.

The built state is harder. The service may have switched to another product meanwhile, for example through the chooser. So I'll re-retrieve the string table for ii_prod_id under QuietDatabaseErrors and add "Build it before a test." only if that retrieval succeeds and fnv_get_compiled is false. A test should cover no edit, cancel, No and Yes, with the service holding a different product before the close. Ctrl+F4 on a sheet also needs to route through userClose so every close path ends up here.